When an epoch is closed, each satellite in view is checked twice. Once when it is folded into the per-system SNR and sky figures, and again when its SNR is added to the "used" average. The two checks are written separately, so they can disagree about which satellites count. In the BINR path the used sums are also indexed by system without a range check. The used-SNR averages should count exactly the satellites the fold counted, with no redundant per-satellite checks.

Both loops, in AddBinrEpoch and in CloseEpoch, call fold.Add and then decide separately whether to add the SNR to usedSum and usedCount. CloseEpoch tests EpochLog::SnrValid and a system range of 0 to kSatSystems. The BINR loop tests only SnrValid and indexes usedSum by system.figures with no bound at all. SatelliteFold::Add already rejects a system outside that range and an SNR outside kSnrMinDbHz to kSnrMaxDbHz, but it returns nothing. So each satellite repeats the tests. Whether SnrValid uses the same limits as the fold still needs a look; if it does not, "used" and "all" figures quietly count different sets.

I'll have Add return true exactly when it bumped snrSum_ and snrCount_, and gate the used sums on that result plus the existing conditions: the usedMask bit for BINR, and anyUsed with UsedInEpoch for the collected path. The early exit for an elevation or azimuth outside the sky grid must return true, because the SNR was already counted by then. Only the system and SNR rejection returns false. I prefer this to hoisting a shared predicate, because the fold stays the single definition of what counts, and the range check then also guards the BINR index.

A test should feed satellites with SNR at and just beyond both limits, a system index out of range, and a valid SNR with elevation or azimuth off the grid. The used average should then match the all-satellite average whenever every satellite is used.